Erasing the logger memory is refused as "meter busy" even when the only thing running is local work, such as listing a data file or printing, which never talks to the meter. A real refusal also closes the erase frame or window, so the user loses their place. Local work should not block the erase. A refused erase should leave the window open as it was.

Today ConfirmAndEraseLogger refuses whenever link.Timers().ExchangeInProgress() is true. Every ExchangeGuard counts toward that, including the guards that Print, OpenSet and FileCommands::Open take only to keep the polling and sampling timers quiet. So opening a file or printing blocks the erase even though the line to the meter is free. The function also returns a single bool, and every caller ignores it. EraseFrame::OnEraseOK hides the host frame, and ManualListWindow::Erase and MemoryWindow::EraseFromMemory close their windows, even after a refusal.

I'll let the guard record whether it covers a meter exchange or local work. The default stays meter, so existing exchange code is unchanged. MeterTimers keeps a separate depth for meter guards, and the erase check reads that depth instead of the total. The local callers say explicitly that theirs is local work. A bool can't tell "the user cancelled" from "refused because the meter was busy", so I'll return a three-way outcome. Callers close or hide only when the outcome is not Refused. A declined prompt or a failed send still closes, as it does now. A test should cover both cases. During a local guard the erase goes through, the commands go out and the frame hides. During a meter guard nothing is sent and the frame stays shown.